Writing an empty string view to a TraceStream currently passes a possibly null data pointer to memcpy. That is undefined behaviour even when the size is zero, and sanitizers report it. Empty writes, including empty prefixes or bodies in padded pieces, should simply do nothing.

WriteBytes calls Reserve with the view's size and then memcpy's from bytes.data() into m_base + m_length. WritePiece copies its prefix and body through a small `put` lambda. A default-constructed std::string_view has a null data pointer, and memcpy with a null source is undefined behaviour even when the count is zero. An empty prefix is probably common, so this is easy to hit. Reserve(0) may also be called with m_base still null, which would make the destination null too.

I am guarding at the points where the copy happens instead of asking callers to pass non-null views. In WriteBytes, checking `bytes.empty()` first skips both Reserve and the copy, and m_length stays unchanged. In WritePiece, the `put` lambda returns early for an empty part, so padding and the other part still get written. Tests should cover a default-constructed view through WriteBytes, and WritePiece with an empty prefix, an empty body and both empty under each adjust setting, with UBSan enabled and the output and length checked.